Every controller command needs --port typed out in full, and the tool always assumes 115200 baud. The desktop tool's "115200 Baud" box starts unchecked, so controllers left at that setting run at 9600, and the command-line tool fails to reach them unless --baud is given. I want the default speed to be 9600, matching the desktop tool. I also want the port and speed to come from the environment variables QV2_PORT and QV2_BAUD when the command line leaves them out. Anything given on the command line still wins. A bad QV2_BAUD should be a usage error that names the variable.

Today parseCommandLine takes only argc and argv. CommandLine::kDefaultBaud is hard-wired to 115200, and any command for which needsController is true fails with "missing --port" unless the option is given. The existing AcceptedLines test pins 115200 as the default for a plain "--port sim info". That expectation has to become 9600, taken from a shared kDefaultBaudRate so the CLI and the rest of the model agree on the speed the desktop tool starts at. The help text also has to change so it no longer says "default 115200" and documents QV2_PORT and QV2_BAUD.

For the environment, I don't want the parser calling std::getenv directly. Tests would then depend on whatever the person running them has exported. So parseCommandLine gets a third parameter, a plain function pointer that looks up a variable. It defaults to a processEnvironment wrapper around getenv, and null means no environment. The existing test helper parse() passes nullptr so its cases stay deterministic. A plain function pointer rather than std::function keeps the header light. The cost is that the test lookup can't capture, so the new test has it read the current case through a static pointer.

The order of operations matters. Environment defaults should only apply after options and positionals parse without error, and only when the command needs a controller. That way "lst" with a junk QV2_BAUD still runs, with an empty port and the 9600 default. The port is filled only while line.port is still empty. For the baud, the value in line.baud doesn't reveal whether --baud was given, so I track that in a baudGiven_ flag set whenever --baud is parsed. An empty QV2_BAUD counts as unset. An empty QV2_PORT just assigns an empty string, so the later check still reports "missing --port", which is the right message. A value other than 9600 or 115200 in QV2_BAUD fails with a message naming QV2_BAUD and the allowed rates, so the operator knows the problem came from the environment and not the line.

One edge case concerns a QV2_BAUD that is set but invalid when --baud is given on the line. The line wins and the variable is never examined, so "--baud 115200 info" with QV2_BAUD=fast runs at 115200. That seems right: the environment is only a fallback, and nothing about it should override an explicit line.

The new table-driven test should pin each of these behaviours:
- Both variables are used when the line gives neither.
- Only the port comes from the environment, with the baud falling back to 9600.
- --port and --baud on the line override both variables.
- A bad QV2_BAUD is ignored when --baud is given.
- An empty QV2_PORT yields the "--port" usage error.
- An empty QV2_BAUD leaves 9600.
- 57600 in QV2_BAUD is a usage error whose message contains "QV2_BAUD".
- "lst" ignores a bad QV2_BAUD entirely.

For error cases the test checks the status and the named text. For the others it checks the resulting port and baud.